Several tools copy a freshly decoded raw image into an image descriptor by hand, each with its own copy of the code. The pixel block's size can silently overflow the descriptor's 32-bit size for very large images. Null pixel data is not handled consistently either. All of these places should share one conversion that fails cleanly.

Today the WorkImage constructor fills `object.image` field by field. It sizes the block as `row_bytes(width, bits) * height`, allocates with GlobalAlloc/GlobalLock, copies the pixels only if the lock succeeded, and copies the palette. The same sequence is repeated in `load_descriptor` (resolution 100) and in `run_script_on_file` (resolution 72). None of them widens the size before multiplying, so a large width times height can wrap. WorkImage also never checks `img.pixels`. I want one helper in the packed DIB code beside `packed_dib_from_image`. It takes the resolution as a parameter, computes the size in 64 bits, refuses null pixels or a block too big for 32 bits, and fills a local descriptor that it assigns to `out` only on success.

In WorkImage a failure then leaves `object.image` as constructed, and `ok()` reports it through `imageData`. I still need to check that this member starts with a null `imageData` and that `free_image_block` accepts an untouched descriptor. Tests should cover a null pixel pointer, a size past 32 bits, a preserved `out` on failure, and a correct palette and resolution on success.